The window module's `monitorFromPoint` command needs `x` and `y` coordinates. Today there is no shared way to read and validate a point argument. Missing, non-numeric or non-finite coordinates should be rejected with the standard invalid-argument error that names the field. Any command taking a point should answer the same way.

The modules helpers already read strings, integers within bounds, string arrays and byte arrays. Each one answers the invalid-argument error itself and gives back an empty optional. Nothing reads a pair of numbers, so each command taking a point would have to check both coordinates by hand. I am adding a helper that reads `x`, then `y`. It rejects the first one that is absent, not a number, or not finite (NaN or infinity, tested with std::isfinite) with invalid_argument_error naming that field and "expected a number". Otherwise it returns the pair. It needs <cmath> here and <utility> plus a declaration in the header.

The helper only checks that the values are finite. It does not clamp range, because each caller decides what range makes sense. In the win32 monitor_from_point, coordinates at or beyond 1 << 30 resolve to null instead of erroring. Tests should cover a missing `x`, a string `y`, a non-finite value if the JSON layer can produce one, and that only the first failure is reported, before the point is returned.